A send today cannot carry any message options beyond the basics. Users want to add their own header lines (a name may repeat), set a priority, ask for a read receipt sent to a given address or to the sender, and request delivery status notices. Bad headers or a missing receipt address should fail the run before any server is contacted. When the server does not offer DSN, the user should be told and the mail still sent.

Right now the send workflow's ConfigureClient only sets connection, timeout and retry settings, then SendOneMessage runs. Nothing turns the new settings (Headers, Priority, Receipt, ReceiptTo, the DSN fields) into anything the message or the SMTP client uses. I'll give the workflow a ConfigureMessageOptions step, called at the end of ConfigureClient, so it still runs before connecting. It parses each header line with ParseCustomHeader into a vector of TLpCustomHeader and resolves the receipt into a TLpEMailAddressItem. A ReceiptTo with no '@' throws. A receipt with no ReceiptTo and no sender also throws. If the sender's name only repeats the address, the name is left empty. The DSN notify and return values go to LpSMTP1. Both results are kept as members so SendOneMessage can hand them to the message.

I also need a NewEnvelopeId helper so notices from one run can be told from another's. It combines the time, the pid and random bits. Tests should pin these cases: a refused header fails before connect, each receipt rule holds, repeated header names are both kept, and ids differ between calls.